Today the only way to see what a day's printed route page looks like is to export the whole PDF and open it. Users want to glance at a single day's page (heading, the day's map picture and the stop list) inside the app before exporting. The preview should match the printed page, and asking for a day that isn't in the plan should give an empty result.

The PDF writer currently paints each day's pages itself: a heading ("Dzień N z M"), a summary line, the day's picture from drawDayPicture, and the stop table. When the table runs past the page it starts a new one. A preview needs the same drawing on an image, so I'll pull the per-day painting into a helper, paintDay, that takes a QPainter, a page rectangle and a newPage callback. The PDF passes a callback that really starts a new page. The preview passes none, and then the list simply stops where the first page ends. One painting routine means the preview can't drift from the printed output, which a second, separate drawing routine would risk. The header gains <QImage> and a declaration for planPagePreview(plan, day, width), and the source needs <functional> for std::function.

Edge cases: a day index outside the plan must come back blank rather than index plan.days out of range. The width argument defaults to 0, so its meaning still needs a look and a decision. The test renders day 0 at a width of 600. It checks the width, then looks for dark ink in the top strip where the heading sits. It looks for blue pixels, the day's line, in the picture band, and for dark ink in the lower half where the list is. It also checks that day 5 gives an image with no dark pixels at all.